In fast mode, BestMove always works in stages. It scores every root move tactically, then runs the positional stage on the moves tied for best, and only then picks at random. That full scoring is only needed to show each root move's score in the log. When logging is off, fast mode should get to the same set of candidate moves more cheaply, without changing which moves it may return.

Today BestMove generates the moves, returns "0000" when there are none, and otherwise calls TacticalScores for all of them. When that search is cut, it picks among the moves scored so far. The positional tie-break runs afterwards on the best-scored moves. The only reason every root move gets an exact score is the log. With logging disabled and mode Fast, I can instead call FastChoice, which folds the positional stage into the search. It takes PositionalScore as the tie-break and TacticalLimits(limits) as its limits, fills the chosen moves, and I draw one with Random(choice.Count). FastTactical now takes a floor below alpha, so moves that cannot reach the best can stop early. I keep the staged path whenever LogEnabled() is true, so the log output stays the same.

When FastChoice reports a cut, I log how many root moves were decided. If nothing was scored (count zero, or the score still at ScoreMin), I fall back to ExchangeFallback. I still need to check that this matches how the staged path handles a cut. The tests should confirm that FastChoice draws from exactly the same moves as the staged choice: those tied for best tactically, then tied for best tie-break among them, in generation order. They should cover PositionalScore and also a tie-break with many ties, where a new best score shows up late in the search order.